The groups file has no way to name a group, so picture legends can only show group numbers. A column should give each group a name of up to 40 characters for the legends. Reading it must leave the groups' records, and so snapshots, unchanged.

Today the reader's applyField switch handles letters like the lane counts '1' to '4', and an unknown letter such as 'W' falls to the default and is ignored. A name could go into Group itself, but Group records are compared byte-wise elsewhere and snapshots hold them, so adding a char array there would change their layout. Instead I keep a separate table, groupNames[50][GroupNameSize], beside the reader, and a static_assert ties its length to MaxGroups. The simulation never reads it.

Storing a name trims leading spaces and any trailing spaces or line feed, since the last field on a line keeps its '\n'. snprintf with a precision cuts the name to fit 41 bytes, so 40 characters at most. A name is never an error, so nothing warns about column W. A group number out of range still goes to group 0, like every other field. The test should pin trimming, the 40-character cut, the group 0 fallback, and that the group's record is byte-identical apart from its other fields. It should also check the legacy edition.